When a thread turns out to be gone, its view correctly shows the "thread gone" message. A theme change then replaces that message with "Loading…", though nothing is loading. The failure message should stay until a new load actually begins.

Right now KVRPostViewController::cancel() unconditionally sets the loading view's message to the LOADING text whenever a loading view exists. Something on the theme-change path probably ends up calling cancel(), so posting KVRNotification::ChangeTheme after the THREAD_GONE state overwrites the explanation with a loading message. The view looks like it is loading when it is not, and the timer and progress bar are already stopped.

I want cancel() to leave the message alone when the last load failed. It should only reset to LOADING in the other cases. I prefer this to special-casing the theme handler, because any other caller of cancel() would hit the same problem. It relies on m_lastLoadFailed being set on failure and cleared when the next load starts; I still need to check where that happens. The test extends the existing thread-gone case: post ChangeTheme, then expect the message label to still read THREAD_GONE.